When a gateway reads its XML, an Action inside a sector can end up grabbing a device row from the gateway's own tree and moving it under that sector. This happens when the row's name column carries the same text as the action's referenced object. Actions are meant to point at map elements only. An action whose target is missing should leave every device row where it was and be reported as not found. It should not silently rearrange the gateway's devices, because that corrupts the loaded site.

An Action carries actRefObjType and actRefObj, and readXml resolves that reference to something it attaches under the sector node. The resolution probably searches too broadly. It matches on displayed text, so a device row under the gateway whose name column reads the same as actRefObj, such as "3", counts as the target. That row then gets taken out of its place and reparented under the sector. The gateway's child layout shifts, and rows that other code holds by position or pointer are no longer where they should be.

I want the lookup limited to map elements, meaning the graphics items of the site identified the way actions identify them. Device nodes in the gateway tree must never be candidates. Keeping a text-based search and adding an "is this a device?" filter afterwards would stay fragile. It is cleaner for the action path to ask only the collection of map elements. When nothing matches, the existing "not found" message should fire, and nothing should be attached.

The test builds a fresh GatewayBox and remembers child 0 and child 32 of its node. It reads an item whose single sector holds two actions, types 10 and 11, both naming "3". Afterwards the gateway node must still have 63 children. Child 0 and child 32 must be the same pointers as before, and the sector node at child(1)->child(0) must be empty. Exactly two "not found" messages should appear, one per action. I should still check whether other action types share the same resolver and need the same restriction.